While the receiver hunts for a frame header, nothing shows how many bytes it has consumed. From outside, a hunt that reads steady noise looks the same as one that gets silence. The hunt should count the bytes it reads so they can be reported and diagnosed.

HuntFrame resets the header and Reception.EmptyReads, then reads one byte at a time. Each byte is shifted into an eight-byte window (memmove once i passes 7). Reads that return zero just continue, so only the empty-read counter says anything about what is happening. ResetReception clears BytesRead, EmptyReads, the header and the error flag. Nothing counts the real bytes that go by while no header is found.

I'll add a HuntBytes atomic alongside EmptyReads in the Reception state. Like EmptyReads, it gets zeroed at the start of each hunt and in ResetReception, so every hunt starts from zero. The increment goes after the got == 0 check, so empty reads are not counted, and before the window shift, so every consumed byte counts once. Bytes that end up in a found header are counted too. I'm keeping this apart from BytesRead because that counter's reset in ResetReception sits inside a condition, and it probably tracks payload.

A test should check two things. First, feeding N junk bytes and then a timeout leaves HuntBytes at N with EmptyReads unchanged. Second, a new hunt or a ResetReception sets it back to zero.